The company settings cannot record whether the bank transfer contract is 総合振込 (種別 21) instead of salary transfer. The bank file therefore cannot reflect that contract. The setting should be saved with the company data, and existing databases must upgrade without losing anything.

Today `CompanyInfo` holds the transfer details: code, name, bank, branch, account number, `TransferType` (普通/当座/貯蓄) and `TransferCRLF`. The company table is written at `kSchemaVersion` 5. Nothing says which kind of contract the bank holds. I could reuse `TransferType`, but it describes the account kind, so mixing the two would blur both. A separate `bool TransferSogo`, false by default, is the better fit. It sits next to `TransferCRLF`, gets its own column, and is read and written in `company()` and `putCompany()`. The transfer file builder probably needs to pick its 種別 from this flag, and that still needs a look.

A new column means a schema step. The header promises a migration for every older version, so a version-5 file must gain the column with 0, which reads as false and matches old behaviour. The version goes to 7, not 6. The labour-insurance work probably needs its own step too, and both migrations must chain in order. Tests should round-trip the flag through `putCompany()` and `company()`. They should also check that a version-5 database migrates to 7 with `TransferSogo` false and its other transfer fields intact.